Reads from the database go through a cursor-style query object that the connection has to track and close. Callers build their SQL by pasting ids, types and row limits straight into the text, so every distinct value makes a new statement that must be prepared again. I want reads to use bound parameters and reusable statements. A read should hand back its column names and every row at once, or a single integer for counts. A list of ids should also be bindable for an `in (...)` filter. Then the cursor object and its bookkeeping in the connection can go.

Today the connection keeps two lists: `queries_` for the cursor objects and `statements_` for prepared statements. On close it closes every query and finalizes every statement. On destruction it clears each query's back-pointer, and `detach` lets a query drop out of the list. The query side is where string-built SQL lives. Its callers glue numbers into statement text, for example `where LEVEL_ID=` plus a number, a `limit` plus a count, or a joined `in (%1)` list of tree ids. So nothing can be reused and values never go through binding. The statement side already binds, steps and exposes column values. It has no way to hand back a whole result.

I'll add two things to the statement. One collects the full result: the column names, read from the prepared statement, and every row, with values pulled through the connection's column conversion. The other returns one integer from the first column, or 0 when there is no row. It resets the statement once the value is read, so the same statement can run again. The connection gets one-shot versions of both that build a temporary statement. That covers code with no store of its own. Longer-lived callers can keep statements in a store and call them repeatedly. Once every caller is moved over, the query tracking in the connection, the `queries_` handling in close and the destructor, and `detach` can all be deleted. I'd rather do that than keep the cursor object around as a wrapper, because the whole point is to stop pasting values into text.

For `in (...)` lists I won't bind a placeholder per id. That would give one statement text per list length. Instead the list is padded to a power of two, at least eight, and the extra slots are filled with null values. A null in an `in` list never matches, so the result does not change. The text then takes only a handful of shapes. Callers still have to deal with an empty list themselves. The chapter progress code already returns early in that case.

There is also an ordering issue in the statement constructor. It registers itself in `statements_` before preparing. If preparing throws, the destructor never runs and the connection is left holding a dangling pointer, which close or the connection's destructor would later touch. I'll prepare first and register only after that succeeds.

Tests should check these points:
- A read that matches no rows still reports its column names.
- The integer helper returns 0 on an empty result, and the same statement gives the right answer when run a second time.
- A statement that fails to prepare can be followed by closing and destroying the connection without trouble.
- The padded list has 8 slots for up to eight ids, 16 for nine, and matching placeholders.
- The padding nulls leave an `in` filter's result unchanged.
- A `limit ?` draw returns the requested number of rows.